The binary file reader and the error code around it still use the old naming style. Classes carry a leading "c" prefix, and error numbers are loose integer constants. The reader's header even defines its own "input past end of file" number, apart from the other error numbers. We want the reader, the application error type and the error codes under one modern convention. Error codes should be a distinct type rather than plain ints. Callers that open files, read ranges or catch failures should see exactly the same behaviour, the same numbers and the same messages as today.

Today the open method maps errno to one of three integer constants: ENOENT gives ERR_FILE_NOT_FOUND, EACCES gives ERR_PERMISSION_DENIED, and anything else gives ERR_PATH_FILE_ACCESS. It throws the result through makeAppError. A seek to the end that fails, or a negative ftell (a folder or a pipe), closes the file and throws the path/file-access error. readAt throws the path/file-access error when nothing is open. It throws a hand-built cAppError with ERR_INPUT_PAST_END and "Input past end of file" when the range is out of bounds, or when a seek or fread comes up short in either the block-cached path or the direct path. ERR_INPUT_PAST_END is 62 and is declared in the reader's own header instead of with the rest of the codes.

The need is consistency, not a bug. The plan is to rename cBinaryFile to BinaryFile and cAppError to AppError, and to replace the int constants with scoped AppErrorCode values: FileNotFound, PermissionDenied, PathFileAccess and InputPastEnd. The local 62 constant goes, and InputPastEnd has to live with the other codes, presumably in the app error header. I keep the ternary in open and only give the variable the enum type. Converting at the throw site would keep ints alive in signatures. A scoped enum also stops a stray integer from passing as a code, so makeAppError and the AppError constructor should take AppErrorCode.

Other code has to move in step. The JPEG, TIFF and BMP helpers declare BinaryFile and catch AppError. The number parsing helpers throw TypeMismatch and Overflow and rethrow with e.code(). The Exif reader and its entry types get the same de-prefixing (cIFDEntry becomes ExifEntry, DataType becomes dataType). Some callers still log e.number(), so AppError should keep number() beside code(), probably returning the underlying integer. For that reason every enumerator must keep its old numeric value, including 62 for InputPastEnd. I still need to check where the other ERR_ values were defined and carry each one over exactly. Anything else that matches on those numbers also needs a look.

Tests should pin down the behaviour that is meant to stay the same. Opening a missing path should give FileNotFound, and an unreadable one PermissionDenied. A directory should give PathFileAccess from either fopen or the seek/ftell check, whichever fails on the platform. readAt on a closed reader should give PathFileAccess. readAt should give InputPastEnd with "Input past end of file" for a position below 1, a negative count, a count above the size, or a range ending past the end. A range ending exactly at the last byte must still succeed. number() should still report the same integers as before, 62 included.